Desktop media controls (MPRIS) handle Seek and Stop poorly. Seek ignores the size of the requested offset: its sign only picks a fixed-interval skip forward or back. Stop just pauses. Seek should move by the actual offset the desktop asks for. Stop should really stop, and fall back to pausing when the player cannot stop. This way desktop controls behave as users expect.

Right now MprisService::seek only looks at the sign of offsetMicroseconds and sends SkipForward or SkipBackward. Each of those moves by the fixed skip interval, so a request for 3 seconds and a request for 60 seconds do the same thing. The adaptor's Stop sends Command::Pause, on the idea that a live stream has nothing to stop to. To honour the real offset, the RemoteCommandCenter needs a way to move by an arbitrary number of seconds, with its handler clamping to the seekable range. I add a skip-by handler and keep the skip commands at their fixed interval. When no skip-by handler is set, seek falls back to the old sign-based skip. A zero offset does nothing in either case.

For Stop I add a Stop command, which raises kCommandCount to 8. Then MprisService::stop sends it and sends Pause when the result is NoHandler. I put that fallback in the service rather than in the adaptor. The header comment needs updating too.

Tests should check that Stop maps to Command::Stop. With a skip-by handler, microsecond offsets should reach it as seconds, zero should be skipped, and no fixed skip should fire as well. A disabled Stop should fall back to Pause.